A computation's outcome is carried as a free-form string such as "SOLVED" or "INVALID_INPUT", with a separate solved flag beside it. The two can disagree, and a mistyped code compiles silently. We want the outcome held as one typed value that callers and tests compare directly, with solved derived from it.

Today ComputeResult has an outcome string and a separate bool solved, and the selftest fixture sets both by hand. That is two sources of truth for one fact, and every comparison against a string literal is unchecked. Elsewhere the code already maps strings to an Outcome enum through outcome_named, so the enum exists. I will type the field as Outcome and replace the stored flag with a solved() accessor. Keeping the string and adding a checked setter would still leave the duplicate flag in place.

This file's fixture and the crash and list tests only need to assign Outcome::Solved or Outcome::InvalidInput and stop setting solved. Other places have to change too. The compute worker tests drop their separate solved column. DocForm reads its outcome through OutcomeCode::read, and a missing code is tested with none(). outcome_heading takes the parsed code, and ask_error_object takes the enum. The selftest counts should stay as they are. What matters to pin down is that solved() follows Outcome::Solved and that an unreadable code reads as none.